The main window class carries a large set of page-handling calls: counting pages, reading titles, getting a page's editor, selecting a page, page ids, read-only state and the tab widgets. They sit beside unrelated window duties like the save timer and the clipboard collector. This makes the window hard to read and change, and it is unclear which calls belong together. Page handling should live in its own part, reached from the window, with the same behaviour as today. The clipboard collector tests, and the other tests that drive pages, must keep passing unchanged in meaning.

Today the tests reach every page operation directly on the main form. The `Titles` helper loops over `PageCount()` and `PageTitle(i)` on a `const TMainForm &`. The clipboard tests call `GetPageMemo(n)` to read or undo a page's text, and `SelectPage(0)` to move away from a page before copying. Other suites go the same way with `GetPageId`, `PageReadOnly`, `AddRestoredPage`, `CurrentPageIndex`, `ExistingPageMemo`, `CanEditActivePage`, `TabCaption`, `VertTabSetListBox` and `HorzTabSet`. All of this sits on one class, next to `SaveTimerTimer`, `ClipboardCollector()`, `Reminders()` and `GlobalSearch()`.

The problem is the width of the form's interface, not a fault in behaviour. I want page state and the tab widgets behind one accessor on the window, named `Pages()`. The page calls then read as one group. I also want to drop the `Get` prefix while I'm there, so `GetPageMemo` becomes `PageMemo` and `GetPageId` becomes `PageId`. The tab widgets get names that say what they are: `VertTabList()` and `TabBar()`. Clipboard collection, saving, reminders and global search stay reached through the form as before. This file still calls `p.W().SaveTimerTimer()` and `p.W().ClipboardCollector()` directly.

The code itself suggests a cheaper path: keep the old methods on `TMainForm` as thin wrappers that forward to the new page part. I don't want that. It keeps the wide surface I am trying to shrink, and it leaves two spellings of every call. Callers would drift between them. So I switch the callers over outright. Every test that touched a page method goes through `p.W().Pages()`, and the old names go away.

There are a few edge cases. `Titles` takes the form by const reference, so `Pages()` needs a const overload, and `PageCount` and `PageTitle` must be const on the page part. The undo test calls `undo()` on the memo it gets back, so the non-const path must still hand out a mutable `TPadMemo *`. The file-safety test expects a null memo for an unreadable page. The reminder test expects `ExistingPageMemo` to return null for a page not yet shown, while `PageMemo` gives one. Both distinctions must survive the move. `copiesFromAnotherProgram` polls the page count with `QTRY_COMPARE`, so the count must stay cheap and stay current as pages are added from the clipboard signal.

Beyond these test files, the form's own code and every other caller of the removed methods have to change the same way. The shared test harness (`p.Memo()`, `p.Current()`, `p.Tabs()`, `p.AddPage`) probably wraps the same calls, and it still needs a look. The global search and reminder code probably read page titles, ids and memos too and would move to the new accessor. I keep the numbers, strings and order in every assertion exactly as they are, since nothing about behaviour is meant to change.

The tests should pin down that the refactor is invisible to the user. Three copies of the same text still make a third page titled "剪贴板" while the current page stays at 1. The clip stack keeps two entries, newest first, and a single undo restores the earlier text. An existing read-only "clips" page is found by title and written. Switching the feature off leaves the page count at 1. In the other suites, the tab bar index and vertical list contents still track the filter, and a restored page becomes current. A deleted page takes its reminders with it.